The test sources use mixed naming. The form fixtures keep their form in a trailing-underscore member, `form_`. Helper functions take lowercase parameters such as `form`, `caption`, `left` and `top`. The rest of the codebase names members and parameters in the capitalised VCL manner, so the tests read as if written against different rules from the code they exercise. I want the tests to use one convention throughout: fixture members and function parameters capitalised, local variables left as they are. Test behaviour, test names and golden images must not change, because this is purely a readability cleanup.

In the wide-label tests, every test reaches the fixture's form through `form_`. The file-local helpers follow a different style again. `NewLabel` takes `form`, `caption`, `left` and `top`. `HasColour` takes `image`, `area` and `colour`. The colour-conversion lambda in the rendering test takes `c`. None of this is wrong, but it clashes with the capitalised member and parameter names used elsewhere, such as `Caption`, `FocusControl`, `HintControl` and `Handle()`. The aim is to make the tests look like the code under test.

The cause is just drift: the fixtures were written in a Google-ish style with trailing-underscore members. The fix is a mechanical rename. Fixture members become `Form`, and parameters become `Form`, `Caption`, `Left`, `Top`, `Image`, `Area`, `Colour` and `C`. I keep local variables lowercase: `label`, `edit`, `other`, `text`, `image`, `area`, `rgb` and `info`. That keeps a visible split between what comes from outside a function and what is declared inside it. I could have renamed the locals too, but that would produce a much larger churn without adding consistency, and names like `Image` for a local would collide with a parameter name in `HasColour` if read side by side.

The rename cannot stay inside this file. `WideFormTest` is the fixture behind `Labels`, and it has to expose `Form` instead of `form_`, or none of these tests compile. The same goes for the other fixtures that follow the same pattern. `ShownFormTest` owns a `form_` and static helpers (`Look`, `At`, `Rgb`, `Send`) with lowercase parameters. Derived fixtures add their own underscore members, such as a memo fixture's `memo_` and a check-box fixture's `box_`, `clicks_`, `cx_` and `cy_`. All of those move to `Form`, `Memo`, `Box`, `Clicks`, `Cx` and `Cy` at the same time, so no fixture hierarchy ends up half renamed. In `Send`, the `w` argument becomes `wParam` to match the Windows message name, and `msg`, `x` and `y` become `Msg`, `X` and `Y`. Other test files that derive from these fixtures probably exist too and still need a look.

A few edge cases need care. In `NewLabel`, a local named `label` now sits beside a parameter named `Caption`, and the call `label->SetCaption(Caption)` must still pass the parameter rather than anything else. In the check-box fixture, the OnClick lambda captures `this` and increments the member, so it has to increment `Clicks`. A local `box` in those tests shadows nothing once the member is `Box`, but the two names now differ only by case. That is legal C++, but I must make sure every `box_` becomes `Box` and every `box` stays the local `box`. The lambda parameter `C` in the rendering test is single-letter either way, so only its case changes.

Nothing functional should change. The same controls are created with the same bounds, the same captions are set, and the same screenshot files are written, including "wide_labels.png". The same colours are checked, such as `clBtnHighlight` inside the disabled label's area. The golden comparisons, such as "xp_check_box_normal", must keep matching, because drawing is untouched.

No new test is needed. The existing suite is the check: every test touched should compile and pass exactly as before. A failure would point to a missed rename, or to a place where a member and a local of differing case got swapped.